When a print run is cancelled partway, the progress bar keeps stepping through every remaining sheet even though nothing more is printed. The user also gets no word on where the run stopped. After a cancel, the bar should jump straight to its end, and the status line should say which sheet was the last one fully printed, so the user knows where to resume.

Today `ExecuteRun` checks `cancel_` only after it calls `SetProgressPosition` for sheet k, and then it `continue`s. A cancel therefore skips the drawing but still walks the loop to `plan.sheets`, and the bar moves through every leftover position. The existing engine test pins exactly that: positions 1 through 10, then 0. Once the loop ends, a cancel just calls `device_.Abort()` and tells the user nothing. I'll move the check to the top of the loop and `break`, so the sheet in progress still finishes with all its copies. I'll track `done`, the last sheet fully printed, by setting it after the copy loop. On cancel I'll set the position to `plan.progressMaximum` in one step, abort, and show the `RunCancelled` message with `FormatInt(done)`.

`done` stays 0 if the cancel lands before the first sheet, and the message should still read sensibly then. The engine test should expect positions {1,2,3,4,10,0}, a visible status, and the cancelled text naming "4". The page test should check that the bar goes from the stopped sheet straight to 10, with no values in between, and that the Spanish status text names that sheet. I still need to confirm what resets the position to 0 afterwards, and that nothing hides the status once the run ends.